A score request can hang for a very long time when the server trickles bytes just fast enough to pass the stall check. It should fail after about two minutes in total, and users should be able to change that limit through the "httptimeout" setting.

Today TSimpleHttp::Start fills the request with a connect time-out from "httpconnecttimeout" (default 30) and a stall time-out from "httpstalltimeout" (default 60). The stall check only fails a transfer whose rate drops below one byte a second over that window. A slow server that keeps sending a few bytes a second never trips it, so a score request can run on indefinitely.

The transfer layer is getting a whole-transfer limit, deadlineSeconds, passed to curl as CURLOPT_TIMEOUT when it is positive. Its general default is 300, which is too long for a score request, so I set it here from a new "httptimeout" setting with a fallback of 120. I read it through SecondsSetting like the other two so it behaves the same way. Whatever SecondsSetting does with zero or negative values still needs a look. The lower layer treats 0 as "no limit", and I should check whether a user can reach that. The transfer tests cover the deadline itself with a trickling server.